When the program is killed partway through a write, the startup cleanup removes the leftover temporary files from the program, Data, Media, Remote, Templates and MasterTemplateLists folders. It leaves them in the local player's Media and Settings folders, where pages and the player's settings file are written while a board runs. Those leftovers pile up and should be cleaned at startup too.

Today `removeStaleTemporaries` loops over a fixed initializer list of six global folders and calls `atomicfile::removeStaleTemporaries` on each one that is non-empty. The local player writes into its own Media and Settings subfolders under `gstrPlayerFolder`. Those folders are not in the list, so a kill during a page or settings write leaves `.orvtmp` files there for good. I'm turning the fixed list into a `QStringList` and appending the two player subfolders, joined with `paths::join`, which needs the paths header included. I append them only when `gstrPlayerFolder` is set, because joining onto an empty string would probably produce a relative path like "Media" and we would clean the wrong directory. The existing empty check stays for the other folders. The header comment should list the new folders.

The test should create both player subfolders with a stale temporary in each, alongside the existing ones, and loop over all four to check they are gone. It should tag each failure with the file name and still check that an ordinary dotfile survives. I'm assuming the test fixture sets the player folder to "player" under the test root; that still needs a look.